Reserving a program whose detail file is slow to arrive freezes the planner. For as long as the fetch lasts, up to its time limit, the main window stops repainting. If another window is dragged across it, it stays smeared until the fetch ends. When the detail cannot be had, an empty reserve dialog briefly appears behind the "no detail" message.

The planner should keep drawing itself during that wait, under the wait cursor. Clicks made meanwhile should not act. A failed fetch should show only the message. The log should record how long a slow or failed fetch took.

Right now `WinInetDetailFetcher::Fetch` starts the fetch thread and then blocks the calling thread in `WaitForSingleObject` for up to `kDetailTimeoutMs`. The caller is `CReserveDlg`'s init handler, which runs on the UI thread, so nothing gets painted and messages sent from other programs go unanswered until the thread ends or the limit passes. On timeout the only log line is "detail file took too long", with no elapsed time. On an ordinary failure nothing is logged here at all.

I don't want a general message pump for this wait. Posted messages and timers could run planner work that changes the guide while `program_` still refers into it. Input would let the user start a second action. So I wait with `MsgWaitForMultipleObjects` on the thread handle and wake only for paint, sent messages and input. When input arrives I peek it away with `PM_QS_INPUT` and drop it, since those clicks were made under the wait cursor. The peek also delivers cross-thread sent messages. I then dispatch pending `WM_PAINT`, capped at 64 per wake, because a window that never validates would keep regenerating paint and spin the loop.

I count the remaining time against a `GetTickCount` start, using unsigned subtraction so wraparound is harmless. Once the budget is spent, I do a final zero-time check on the thread. If the wait call itself fails, I fall back to a plain wait for the rest of the budget.

This behaviour must not leak into other callers of the fetcher, so it is opt-in through a constructor flag. The header needs that constructor and the member, which still needs doing. Everyone else keeps the plain blocking wait.

The fetch itself moves out of the dialog into `ReserveProgram`, before `CReserveDlg` exists. There it runs under the wait cursor, and on `DetailOutcome::Unavailable` it shows the message box over `owner` and returns false, so no empty dialog flashes. The document therefore has to expose its hooks for the cursor. `ReserveProgram` also has to guard against a missing `app.doc`, which the dialog used to reach freely.

Both log lines should carry the elapsed milliseconds: the timeout one, and a new one when the thread finished but `job->ok` is false. Timeout handling itself stays as it is. The session is closed, and the thread frees the job on its own.

To test this I want a server response that reads the request and then sends nothing, holding the connection until the client closes. That exercises the full wait. The stall loop in the test server can be shared for that purpose. Against it, a test should pin down four things:
- the planner repaints while another window is dragged over it;
- the fetch gives up near the limit, not earlier or much later;
- clicks during the wait have no effect afterwards;
- only the message box appears, with no reserve dialog.

A normal fast fetch should still open the dialog with size, folder and title filled.